When the connection to the broker drops and comes back mid-session, the session just carries on sending commands on the new connection. The vehicle may have stopped, or treat the old session as over, while we were away. Each new connection should start the session's warm-up and takeover check over, without reusing or repeating any command sequence number.

Today the brokerRestart test expects that, once the client reconnects and the peer is ready again, two ticks are enough to get commands 36 and 37 out. The tick count simply continues across the reconnect. The warm-up and the takeover check are tied to early ticks, so they probably never run again on the new connection. The vehicle, which may have been stopped by the will, then gets plain drive commands with no fresh safety handling. I want the session's tick count to restart at 0 whenever a new connection comes up. That way the whole warm-up replays: its safety "0" pair goes out again, and commands resume from tick 6. It reuses the existing sequence rather than bolting a one-off resend onto the reconnect path.

The sequence number must keep counting across the reset. The test should still see 32 commands ending with 30, 36 and 37: nothing stale, nothing repeated. The test should pin several things. The tick count reads 0 after the reconnect. Seven ticks produce four safety "0" messages in total, one pair per connection. The last command after the reconnect carries brake 30.

The link test's dead-connection case likely needs the same reasoning, with the takeover check ending the session at tick 50. That still needs a look.